Capturing another thread's stack can hang the crash reporter. The target is suspended while its function tables are looked up. If it holds a lock that some other thread (the reporter's own helpers among them) then waits for inside the loader, the walk never finishes. Captures should not deadlock on the loader lock this way.

Today CaptureThreadStack only serializes captures with its SRW lock and then suspends the target. The walk's function-table lookups may need the loader lock while the target stays suspended. Meanwhile any other thread, such as the reporter threads building other parts of the report, can enter the loader and block on a lock the suspended thread owns. The lookup then waits behind it forever. The fix is to take the loader lock myself before suspending, which keeps every other thread out of the loader for the length of the walk. I will use a small RAII holder in the loader-lock module. It reads the lock through the same PebLock(kLoaderLock) path as LoaderLockBusy and polls TryEnterCriticalSection every millisecond until a timeout. Polling instead of a plain EnterCriticalSection keeps the capture from blocking indefinitely when the lock is busy. On timeout it simply does not hold the lock, and the walk goes on without it. If PebLock yields nothing, it holds nothing. The destructor releases the lock only when it was acquired.

The capture site passes kLoaderLockWaitMs (250). It passes 0 when HoldsLoaderLock reports that the target already owns the lock, because that thread is only scanned and waiting would be pointless. The test should hold the lock on a helper thread and show three things: a short hold is refused, a longer hold succeeds once the lock is freed, and while the hold lives the helper's TryEnterCriticalSection fails. The test thread then joins the helper and checks that LoaderLockBusy(0) is false afterwards. The helper must do all the other side's work itself, since no thread may start or end while the lock is held.